The sky view at an eclipse's maximum can be drawn as a picture, but there is no way to get the same objects as data. The view shows the Sun, the Moon, the planets and the stars. Users who want to script or check this need each object's name, altitude, azimuth, right ascension, declination, magnitude and whether it is above the horizon, as JSON. That output should use the same number formatting and string escaping as the program's other JSON output, so that all of it stays consistent.

In this file, jsonNumber and jsonString sit inside the anonymous namespace. jsonNumber prints a value with a fixed number of decimals and gives null for anything that is not finite. jsonString quotes UTF-8 text and escapes quotes, backslashes and control characters below 0x20 as \u sequences. Because they live in the anonymous namespace, they are private to this translation unit. The sky-view code that will build the JSON sky list lives elsewhere and needs exactly these helpers. Copying them there would give two escaping routines that could drift apart, which is the inconsistency I want to avoid.

So I move both functions out of the anonymous namespace and keep them byte-for-byte the same, placing them next to isoDate, which already has external linkage. The sky code then calls jsonNumber for altitude, azimuth, RA and declination with 4 decimals and for magnitude with 2, and calls jsonString for object names. Non-finite magnitudes or coordinates still come out as null rather than producing invalid JSON.

Their declarations have to go into the header the sky file includes. That is probably info_command.h, since it is newly included there, and I still need to confirm the header declares them. I also need to make sure no other translation unit already defines functions with these names, or the link will clash. A test should pin down the behaviour at the new call site: NaN becomes null, a value is rounded to the requested decimals, and quotes, backslashes and a newline inside a name are escaped.